The decimal-point insertion in the %g-style formatter depends on a header, text/eight_digits.h, for one small byte-mask helper. That dependency should go, with output left exactly as it is, so this code stands on its own and the header is no longer pulled in.

Right now with_point_after keeps the first `whole` bytes of the packed text through first_bytes_mask(whole). That helper comes from text/eight_digits.h, and nothing else in this file probably needs that header. So the include exists for one mask. The mask itself is simple. With `whole` limited to 1 to 6, I can build it inline as (1 << 8*whole) - 1, a single shift that is always under 64 bits and so well defined. I don't need a general helper that has to guard the full-width case. The shift and OR that place the '.' and move the remaining bytes up one position stay the same.

After that I can drop the include. I still need to check that no other part of the file uses anything from eight_digits.h, or the build will break. A test should check the point position for every `whole` from 1 to 6. Each result should keep the first `whole` bytes, put '.' right after them, and drop the final padding '0', the same as before.